The anonymous namespace in the wide point-preparation code has a small helper, widenByLanes, with one caller: widenByRegisters. That split adds an extra template and an extra comment to read without making the code any clearer. The wanted outcome is that bounds widening reads as one self-contained step, with the same results as today. This fits the wider tidy-up of single-use helpers and stale declarations that is happening alongside it.

Today widenByRegisters stores the four registers (low x, low y, high x, high y) into a local lanes array of four rows of N floats. It then hands that array to widenByLanes. widenByLanes loops over the N lanes and widens the Bounds: minX and minY take the min against rows 0 and 1, and maxX and maxY take the max against rows 2 and 3. Nothing else calls widenByLanes, so the helper is pure indirection. I fold its loop straight into widenByRegisters after the store loop and drop the helper. I don't keep the lane loop as a separate template for a possible future scalar path, because no such caller exists and the comment on widenByRegisters already describes what the combined code does.

The min/max order and row meanings stay exactly as they are, so NaN handling and results should not change. std::min and std::max still need <algorithm>, which the file probably already includes; that is worth checking. Any test should pin the resulting Bounds for the register widths in use, including lanes that hold the extreme values, so it can confirm the output is identical to before.